TEditorEx carries its own methods for copying a property set in and reading it back, and that ties the editor widget to the property layer. The editor should know nothing about property sets, while every caller can still apply a design or read the current one.

Today TEditorEx declares AssignFrom, AssignTo and Prop, and EditorEx.h includes props/EditorExProp.h for them. AssignFrom applies each group of settings: colour, caret, font, bars, margin, marks, ruler, selection and speed. Word wrap comes after those, ordered so the text rewraps only once, and the extra marks, find string and vertical lines come last. Because of this the widget depends on the property type. I want that mapping in the props side instead, as free functions in props/qt/EditorExPropAssign.h. Callers then write AssignTo(prop, editor) and PropOf(editor), and the editor header drops the props include.

The free functions must keep the wrap ordering exactly. The TFakeEditor test counts a single repaint and expects nothing to be undoable after wrap is turned on. Reading back needs the editor's stored values. Since color_ and the like are members, I still need to check that the new code can reach them through public getters. Every caller has to move over: the Tarnwick main form, this file's NewEditor, and the test helpers and tests.